The MIDI input and output paths in the plugin base repeat the same logic: building and caching port lists, finding a device by name, and opening a port. The copies can drift apart. I want one shared path for both directions, with the same behaviour and log output as today.

Today `getExternalMIDIOutNames` and `getExternalMIDIInNames` are identical apart from which cached vector and which direction they pass to `BuildPortList`. The device lookup, starting with `getExternalMIDIOutDevice`, and the port opening follow the same pattern. `BuildPortList` already takes a `bool input` and reads its messages from a `DirectionTexts` table. So I extend that approach rather than writing a templated or object-per-direction design. Small private helpers will take the same flag and select the client (`midiIn` or `midiOut`), the names vector and the texts. The port names and the "not available" and "unable to open" messages that differ per direction move into `DirectionTexts`, which replaces the separate `kInputPortName` and `kOutputPortName` constants. The public getters become one-line forwarders.

Locking needs care. `midiPortMutex` is a plain `std::mutex`, so only the outer entry points may lock it. The inner helpers have to document that they expect the lock to be held already. A test should check three things for each direction. First, the list is built once and then served from the cache. Second, a known name resolves to the same position as before. Third, a missing name produces that direction's "not available" log line.